The layout description struct on LxFrameEx, and the static lookup that fills it, are named "spec". The struct only says what a layout is made of: its extra pane class, its grid pane class, rows, columns and whether its panes are muted. It is not a specification of the layout. Please rename the struct and the lookup to say "shape", with no change in behaviour.

Today LxFrameEx declares a nested struct that holds extraClass, gridClass, rows, columns and mute, plus a static lookup that fills it for a layout id and returns false for ids outside the table. The struct's doc comment already calls it "what a layout is made of". I would rather match that description than keep "spec". This is a pure rename, with no change to the table or its results. I could add a type alias to keep the old name working, but that leaves two names for one thing. Every caller belongs to this project, so I rename them all in one go: the declaration and definition in the frame, including the recursive call for layouts 5–8 that borrow layouts 1–4 and set the strip as extraClass. I also rename the callers PlacePanes and BuildLayout, the ribbon's DrawLayout picture code, and the table test.

Local variables named spec become shape so the code reads consistently. I should still search the project for any other use of the old names, and for comments that mention them. For tests, the existing table test is enough: it checks every field for each known id and checks that unknown ids return false. It only needs its Case member and assertions renamed. If it passes unchanged apart from names, that confirms the rename did not alter any layout.